The rip thread test and the extraction throughput benchmark each carry their own copy of the same code: walk the CD drive list, match an entry by product name, and open a handle to it. The two copies can drift apart. Both programs should share one lookup for opening a generated disc image by its product name.

Right now the RipThreadTest fixture fills a CDList with kCDListCapacity, calls GetCDList, compares each entry's Product against "Rip" with std::strcmp, and builds a CDHandleRequest (Size 12, Version 1, adapter/target/lun from the entry) for GetCDHandle. The benchmark does the same thing in its local OpenImage helper, matching "Bench". There is one small difference. The fixture loop keeps going after a match, so the last matching entry wins. The benchmark returns on the first match and gives 0 if nothing matches. I want a single shared helper in a test-support header, OpenDriveByProduct(product), with the benchmark's behaviour: first match, 0 when none.

Each caller then shrinks to one call. The fixture's ASSERT_NE(handle_, 0) and the benchmark's "not in the drive list" check stay as they are. Neither file needs <cstring> any more, and the benchmark's anonymous namespace goes away. The build probably has to compile the shared source into both targets, and I still need to check that. The existing fixture assertion already covers the lookup: the generated image must be found by name.